When a render's output cannot be written (a full disk, a file grown past its format's limit, a pipe whose reader has gone), the error reads as though the input were at fault, and a piped render gives no sign of whether part of it already went out. Ogg Vorbis at some sample rates passes the up-front check and then fails mid-render. A damaged input header can ask for seek offsets beyond what a 64-bit position holds. AU (.au, .snd) cannot be chosen as an output type. Output failures should name the target, encoder refusals should come before any render, and AU should be writable.

The libsndfile virtual-IO `seek` callback works out its target as a `juce::int64` sum of the offset and a base: zero, the current position or the file size. It refuses only a negative result. A damaged header can hand over an offset large enough that `s.position + offset` or `s.file.size() + offset` overflows. Signed overflow is undefined, and in practice the sum may wrap into something positive and plausible. I'll pick the base first, add with `__builtin_add_overflow` into an `sf_count_t`, and return -1 when the add overflows or the result is negative. A test should seek from the current position and from the end with offsets near the 64-bit limit and expect -1, with the stored position left as it was.

`checkWritable` opens a libsndfile writer into a sink that keeps nothing, which catches formats that refuse a rate or channel count at open time. Vorbis at rates it has no settings for opens fine and only fails once frames reach the encoder. So the check now also writes 4096 frames of silence with `sf_writef_float`. It counts that as written only if every frame goes in and `sf_error` reports no error, and it also requires `sf_close` to return 0. I capture `libraryError (file)` before closing, because the handle is gone afterwards. If the write worked but the close failed, the reason given is "its encoder failed". The message wording, with the target, format name, channels and rate, moves into a small `refuse` lambda so both paths read the same as today.

AU becomes a row in the `writable` table with extensions "au snd" and the name "AU". I still need to look at how the table's flags drive depth choice and headers, and make sure AU takes the same path as the other uncompressed containers. A round-trip test should write .au and .snd and read them back.

The bigger change is how writer failures are reported. `AudioWriter` throws `std::runtime_error` everywhere, so the caller can't tell a write failure from a problem with the input. I'll add a `WriteError` type derived from `std::runtime_error` in the header. Every throw in the constructor's open, `writeStream`, `write` and `finish` uses it. The stream messages stop naming standard output ("its reader has gone", "writing failed: ..."), because the caller now prefixes the target itself. In the render loop, `RenderRun::run` builds a `writtenTo` name and keeps the writer outside the try block so a `WriteError` handler can reach it.

For streams, nothing that has gone out can be taken back, so the writer records `anythingWritten`. It is set after each successful `::write` in `writeStream`. In `write` it is set right after the libsndfile call, before checking the frame count, because a short write may still have pushed bytes out. `started()` exposes the flag. Along the same lines, the caller now adds "standard output" to `job.written` as soon as `finish` returns, and the --clip-error message says the render had already gone out.

Tests should check several things. A stream whose reader closes produces a `WriteError` whose text names the target. `started()` is false when opening fails and true once bytes have gone out. Passing the 4 GB limit still gives the .rf64/.w64/.caf hint, now as a `WriteError`. `checkWritable` rejects Vorbis at a rate its encoder has no settings for with a `UsageError`, and still accepts ordinary rates.